The windowed boxfield benchmark only finds out it cannot write its report, results file or frametimes.png after the whole run has finished, and a report placed in a folder that does not exist yet is never written. Please check every output, and create the report's folder, before the window opens, so that a bad path costs seconds and not a full run. Also, when the run ends on a fatal error, print only that error, not an extra "its window was closed" message.

Today run_benchmark parses the script, sets out_dir with a small hand-written folder_of that cuts the report path at its last slash or backslash, and then opens the window. Nothing checks that the report's folder exists or that the report and results file can be written, so the benchmark runs to the end and only then fails. The headless runners have their own mkdir helpers, which I am replacing across the tools with the shared util/file_replace helpers. Here I call file_replace_check_outputs with no folders and the files {o.report, o.results_file} after the script check and before the window. A refusal is printed with the "boxfield: " prefix and exits with 1, matching what the runners now return for refused outputs, while script errors keep 2.

With folder_of gone, out_dir comes from std::filesystem::u8path(o.report).parent_path().u8string(). A bare file name still gives "", meaning the current folder, and u8path keeps UTF-8 paths intact on Windows. The difference is that backslash counts as a separator only on Windows now, which I think is correct. Whether the helper skips an empty results_file when none is given needs a look.

The atexit-style tell_closed_benchmark fires whenever the loop has not returned, including when a fatal error ends the process, which adds a misleading second message. I will require window_was_closed as well. Tests should pin down that a report in a missing folder gets that folder created, that an unwritable output exits 1 before any window opens, and that a fatal error prints no "window was closed" line.